Export files keep table names, field names and text values in the writing site's 8-bit code page, by default Windows-1251. Today the table writer takes those bytes exactly as callers give them. Callers work in UTF-8, so each one must convert the text itself or risk writing UTF-8 into a file that readers expect in Windows-1251. The writer should accept UTF-8 names and text and store them in a code page chosen per file, with Windows-1251 as the default. If a name or value contains a character the code page lacks, writing should fail with an error that says which file, table, row and field hold it.

Today `TTableWriter` is built from a path alone. Callers fill the public `FileHeader` themselves: they push table and field headers, copy names into the fixed-size stored arrays, and keep `TableCount` and `FieldCount` in step. Text values go through `TRowDataHandler::WriteText` as whatever bytes the caller holds. The writer has no idea of encoding. The viewer worked around this by guessing: if bytes were not valid UTF-8, it mapped them through a hand-made Windows-1251 table. That guess is moving into a shared `TCodePage`, and the reader is starting to decode names with it, so the writer needs to be the matching half.

I'm putting the code page inside the writer rather than asking every caller to encode. A file has exactly one code page, and only the writer knows enough context to report a failure well: the file path, the current table, how many rows that table has written, and the field index. The constructor takes a `TCodePage` that defaults to `TCodePage::Windows1251()`, so existing call sites still compile. `AddTable` and `AddField` store names through `SetStoredName` with a description of where the name goes, then keep the counts equal to the vector sizes. `WriteText` encodes into a reused `encoded_` buffer, so no value allocates, and passes a lambda that builds the `FieldPlace` text only when an error actually happens.

Edge cases I need to handle. `TableCount` and `FieldCount` are 16-bit, so adding the table or field that would make the size exceed `UINT16_MAX` must throw, not wrap. `AddField` with a table index past the end throws and names the table count. The references that `AddTable` and `AddField` return come from `push_back`, so they become invalid on the next add to the same vector; the header comment has to say so. `FieldPlace` must still produce a message when `currentTable_` is out of range, when no row count exists yet for that table, or when the field index is past the table's fields. In those cases it falls back to numbers, or leaves the row out. Names that messages take from the headers are stored bytes, so they go through `DecodeForMessage` before being shown.

The code that builds headers by hand should probably move to `AddTable` and `AddField`, and text writes should move to `WriteText`. Each of those call sites still needs a look. The class comment should state that input is UTF-8 and is stored in the code page.

Tests should check these things. Cyrillic table names, field names and text values written through the writer should read back unchanged through the reader's decoding. The stored bytes should be single-byte Windows-1251, and `FieldSize` should count the encoded bytes. A value with a character the code page lacks should raise an error that contains the file path, the table name, the row and the field name. `AddField` with a bad table index should throw. The table-count and field-count limits should be enforced. A writer built with a non-default code page should store its names in that code page.